When the console is in masked (password) mode and the typed line holds characters the switch cannot accept, the line must not be sent. The user should see one message about the password, and it must not name the offending characters.

In masked mode, reached through Cmd_PSD, the line in Text2 still goes down the normal send path when Cmd_Send_Enter is clicked. That path probably either encodes unsupported characters lossily and sends whatever comes out, or warns with a message that quotes the characters it rejects. For a password, both are wrong. A mangled password reaches the switch and fails in a confusing way. A message that lists characters puts part of the secret on screen. I want the check to run before anything is written to the port. In masked mode the message should speak generically about the password (密码) and not echo the offending characters. The plain-text path can keep its current wording, since naming the bad character helps there.

The test opens the rig, switches to masked mode, and enters "pa☃ss". It then expects exactly one message box whose text contains 密码 and not the snowman, and expects that nothing is sent (t.sent(1) is empty).